The server's command line has no way to tune its connection limits. Operators cannot set the connections allowed per address, the time a client gets to log in, or the largest frame accepted before login. They need these settable at start-up, and out-of-range or missing values must be rejected.

The command-line test table already checks the listen address, the connection cap of zero and unknown options. None of the new limits are covered. I want the parser to accept "--max-per-address", "--login-timeout" and "--max-login-frame". Each must take a value, and each value must stay within its own bounds. An accepted value should land in the parsed options under a limits group, so the test can read options->limits.maxPerAddress. I plan to check one limit by value rather than compare every field, since the parse path is shared.

The cases I want pinned down are these. A valid per-address value of 200 parses and leaves the default listen address of 127.0.0.1:1973. A flag with no value fails. A frame limit of 100 fails as below its least. A login timeout of 100000 fails as above its most. I don't state the exact bounds here, because they belong with the limits themselves. The hostile-client tests probably depend on this too, since one of them starts a server with a login timeout of 1 second. That means 1 must fall within the accepted range.